The movie parser reaches into the AVM2 script code just to split DoABC/DoABC2 tags into flags, name and ABC bytes. Main-timeline ABC tags should be kept as they stand and decoded by the script side, which owns that format. A damaged tag should still only warn.

Today ReadAbc calls avm2::ReadDoAbcBody during parsing. It catches AbcError there as a parse warning and stores flags, name and a copy of the ABC bytes in AbcBlock. MovieEngine::startDocument then hands the bytes and `flags & 1` to MovieRunner::loadAbc. So the parser depends on the AVM2 headers, and the lazy bit is a bare mask in engine code. I am changing AbcBlock to hold only the tag code, the raw body and the frame. The parser drops both avm2 includes. The runner gets loadAbcTag(tagCode, body), which decodes the tag with ReadDoAbcBody inside `guarded` and asks the decoded body whether it is lazy.

One thing that changes: a bad DoABC2 header no longer drops the block at parse time. It now fails later, in startDocument, inside `guarded`. I need to check that `guarded` turns AbcError into a warning so the movie goes on, as the runner's comment promises. The name field is now unused; the script side can read it later if it needs it. Tests should check three things. A plain DoABC tag runs its entry script. A DoABC2 tag with the lazy flag loads without running. A truncated DoABC2 header gives a warning and the next block still loads.